When the setup dialog learns whether a system tray is present, it grows to fit its wrapped notes, but the second line of the archive note and of the no-tray note still gets cut off. Every line of these notes should be fully visible when the dialog opens, both with and without a tray.

Right now setTrayAvailable takes the larger of the current width and the size hint's width. It then asks the layout for totalHeightForWidth at that width when the layout has height-for-width, and falls back to sizeHint().height() when it does not. The window only grows to that size. In practice this still leaves the wrapped notes short, because the size hint counts a wrapped label as one line. Either the height-for-width path is not taken, or it does not give the extra line here. So the second line of the archive note always goes missing. When there is no tray, the lblNoTray note loses its second line as well.

I'd rather not dig further into height-for-width, and instead add the missing lines myself: one line spacing from fontMetrics when a tray is available (the archive note only), two when it is not (that note plus the no-tray note). Width becomes sizeHint().width(), and expandedTo still keeps the window from shrinking. The cost is that this assumes each note wraps onto exactly two lines. A much narrower font or longer translated text would break that, so it probably needs a look under other locales. A test should check that after setTrayAvailable(false) the dialog is at least one extra line taller than after setTrayAvailable(true), and that neither call makes it smaller.